The live and station commands each keep their own flag and handler for Ctrl-C and SIGTERM, and each installs them separately. Both long-running commands should stop on these signals in one shared way, so the two copies cannot drift apart.

Right now the live command has a file-local g_stop with OnSignal and installs it for SIGINT and SIGTERM just before its tick loop. The station command has its own g_stationStop with OnStationSignal and passes that flag into st.run. The two are copies of the same idea. I want a single flag and handler in the shared CLI helpers, next to ReadFakeNow, declared in the cli header. CatchStopSignals installs the handler, and StopRequested returns a const volatile reference to the flag. The reference matters: the live loop reads the flag on every pass and again after each pause, so it has to see the handler's write rather than a copied value. Keeping the type volatile sig_atomic_t keeps the handler limited to one async-signal-safe store.

The header needs csignal, and the two command files can drop their own csignal includes and local flags. The live command reads the reference in its loop condition, in the break after the pause, and when it sets missed.interruptedAfter. The station command passes StopRequested() straight to run, which probably already takes a const volatile reference, but that needs a look. The flag is never reset, which is acceptable because each process runs one command. A test should check that a stopped live run still reports the interrupted tick count.